Writers that save pattern files (PDF, DXF, plan DXF and the pattern dispatcher) report failure as a ready-made German sentence. Callers cannot tell a cancellation from a real error, and the writer code depends on UI wording. Failures should come back as a structured cause, and the text should be produced at the UI edge.

Right now FillPdf returns a QString. It returns texts::WritingCancelled() when the progress callback cancels, texts::PagesNotDrawn() when painting fails, and an empty string on success. WritePdfFile passes that string through SaveFile. FillDxf follows the same pattern with its scratch-file texts. Because the result is text, the writers have to include translated strings, and callers can only check for emptiness. SaveFile already knows a WriteCause enum for its own I/O failures, so I extend that enum with Cancelled, PagesNotDrawn, ScratchNotCreated and ScratchNotWritten. The fillers then return std::optional<WriteCause>, and the file writers return SaveResult. This is better than keeping strings and adding a separate cancelled flag, because one typed value covers every failure.

On the text side, WriteCauseText has to cover the new causes by reusing the existing messages. SaveErrorMessage and SaveMessage will build the final sentence from the path, the cause and the kept flag. Every caller of WritePdfFile, WriteDxfFile, WritePatternFile and WritePatternToStream probably needs a look, since each one now has to convert the result itself. Tests should check that cancelling returns Cancelled with the old file kept, and that a failed paint returns PagesNotDrawn.